The simulated module host that the script runner drives does not call the module the way the real host does. Script arguments are all evaluated before the routine starts, and the `on` blocks for a raised condition run only after the routine has returned. The real host works out each parameter when the routine fetches it and handles an event inside the routine's GenerateEvent call. Scripts therefore see calls in a different order than the host would make them, and nested calls are never exercised. The adapter should nest calls as the host does, and it should still report rule violations however a call ends.

Today `ToArgs` takes already evaluated `ScriptValue`s and turns each one into a plain `Arg::Number` or `Arg::Text` before `object_->Action`, `Condition` or `Expression` is entered. After every call, `AfterCall` copies the codes from `host_.raisedEvents()`, reports violations, clears the records, and only then passes each code to `observer_->EventRaised`. On the runner side, `EventRaised` appends to a queue that `DispatchEvents` drains after the call. So an argument expression that itself calls into the object finishes before the outer routine begins, and an `on` block runs after the raising routine is already gone. Neither matches the host.

The simulated host now supports what is needed. It has deferred arguments that are worked out inside the routine's fetch, and an `EventHandler` installed with `SetEventHandler` that runs inside GenerateEvent. The runner now passes `ScriptArg`s, each with a `text` flag and a `value` function, in place of values. I could keep evaluating eagerly and only move event dispatch, but then parameters would still be resolved outside the routine. The point of the change is that everything the script does in response to the module happens inside the module's call. So `ToArgs` builds `Arg::DeferredText` for text parameters, formatted through `FormatValue`, and `Arg::DeferredNumber` for the others, through a small `NumberOf`. `NumberOf` answers 0.0 for a text value, because a numeric slot has no sensible reading of text. The lambdas capture each `value` by reference. That holds because the `ScriptArg` vector is a const reference that outlives the object call. I need `<functional>` for that.

For events, the constructor installs a handler that forwards the code to the observer. The destructor removes it next to the message box callback so that the host never calls back into a dead adapter. With that in place, `AfterCall` loses its event half entirely.

Reporting has to survive exceptions now. A deferred parameter or an `on` block may throw a script error, and according to the host's contract it keeps the error and throws it again from the Condition, Action or Expression call. If reporting stayed a statement after the call, violations from a failing call would go unreported, and their records would carry over into the next call. I'll wrap each call in a `Reporting` template whose local guard object calls `ReportViolations` and `host_.ClearRecords()` in its destructor and returns whatever the call returns. `RunAction` and `TestCondition` become one-liners around it, and `Evaluate` calls it before converting the result.

A nested call goes back through this adapter, so its own `Reporting` runs and clears records while the outer call is still under way. I still need to check that `ClearRecords` at that point drops nothing the outer routine's report depends on. The host says that violations inside a nested call belong to that call, so reporting them when it ends seems right. Depth limits live elsewhere: the runner's `CallObject` checks `kMaxCallDepth`, and the host throws `std::length_error` before a call that goes too deep. The adapter doesn't add its own.

Tests should pin down the new order. A script whose action raises an event should show the `on` block's output before anything that follows the action. An argument that calls an expression should be evaluated during the outer routine's fetch, not before it. A throwing argument should surface from the outer call with that call's violations still reported. The simulated host's tests already cover attributing violations to the nested call and handling only registered conditions. The runner-level tests should cover the order the adapter now produces.